A crafted store item with a huge subject or sender, such as a hundred-thousand-character subject, makes the item list put the whole text into one grid cell. A row is one line. It should show only the start of a long sender or subject, with a mark that more follows, so listing stays bounded.

AddListingRow now hands summary.senderText and summary.fullSubject straight to cells.SetText for kColFrom and kColSubject. A row in the item grid is one line of a widget, so anything past a line's worth is never seen, yet the grid still has to hold it and probably measure it. I want to wrap both values in ShownLine from platform/ShownText.h. The preview already bounds its widgets that way: it cuts at kShownLineLength and appends kMoreMark. Other places get the same treatment: the find rows, the folder tree tooltip and the contact cards. The property reader also needs to read only kListedTextBytes of a listed text from its subnode. That is why cutting at display time alone would not be enough.

The date, icon and folder name cells stay as they are, since they are short. Short texts should pass through unchanged. The end-to-end test should pin down that a row's kColSubject text equals longSubject.left(kShownLineLength) plus kMoreMark, while the mail still carries the whole subject.